Measures stored in settings values and table cells arrive as QVariants, and each caller turns them back into a Measure, or into display text, in its own way. The conversion should be shared. It should read integers, doubles and texts such as "25400 pt", and keep huge values within the legal measure range. A formatter should also show such a value directly, and give no result for values that are not numbers or text, such as dates or empty variants.

Right now MKMeasure only deals in plain Measure integers, and MKMeasureFormatter::toString takes a Measure. Nothing turns a QVariant into a measure. Code that reads a measure from a setting or a table cell probably does its own conversion, and those conversions are likely to disagree about strings, doubles and out-of-range values. I want one pair of helpers in MKMeasure: numberWithMeasure wraps a Measure as a qint64 QVariant, and measureValue reads it back. For a QString, measureValue takes the leading integer through LeadingIntegerValue, so "  25400 pt" gives 25400 and "abc" gives 0. For anything else that converts to qint64 it uses toLongLong, which rounds 12700.9 to 12701. Whatever comes out is clamped to plus or minus kMeasureLargest, so kMeasureUnset and 2^40 land on the limit.

I could have put a QVariant path inside the formatter alone, but table cells and settings need the raw Measure too. So the formatter gets a thin toString(const QVariant&) overload that returns std::optional and delegates to measureValue. It returns nullopt unless the value is a string, or is valid and converts to qint64. QByteArray is rejected on purpose, even though it can convert. A QDate must also give nullopt.

The test should check the round trip for a negative value and for kMeasureUnset, and run a table of cases covering int, double, string with a unit, junk text, and overflow in both directions. It should also check the formatter's output in points for a number and a numeric string, and nullopt for an invalid QVariant and for a date.